The one-line descriptions of the sort orders are uneven. Most are short phrases, but the natural-name order and the oldest-shooting-date order carry long explanations and an example. Those two should be trimmed to match the others while keeping their meaning. The file's template declarations should also follow the project's formatting, with the template head on its own line.

The Orders table pairs each SortOrder with a label, a command-line word and a description. Most descriptions are brief, such as サイズの小さい順 or 撮影日時の新しい順. The NaturalUp row instead explains the rule with an img2/img10 example. The ShotOldestFirst row spells out that the date comes from photos and videos. Wherever these descriptions are printed, those two rows probably stand out or wrap. I'll shorten only the description strings. The labels and the words "natural" and "shot-oldest" stay as they are, so the command line and settings are unaffected. The shortened text has to keep the essentials: numbers in names are compared as numbers, and files without a shooting date fall back to the modified time.

The rest is formatting only. I'll put the template heads of ClassOf and its partial specialisation on their own lines, the same way the related headers are being reflowed, with no change in meaning. Any test or snapshot that compares help output against these strings still needs a look and would have to be updated. Sort behaviour itself should not change at all.